Callers of the HTTPS GET operation have no way to read a single response header, such as a content type or a redirect location. They would have to parse the raw header bytes themselves. A simple lookup by header name is wanted, so each caller doesn't reimplement header parsing.

Today the header only exposes the HTTPS GET entry points: httpsGetOperation, readHttpsResponse and endHttpsResponse, plus helpers like appendBase64. Nothing turns the response header into a value for a given header name. I want one declared lookup that takes a const HttpsGetOperation and a C string name and returns a TextSlice. A view into the operation's stored header avoids allocating and copying. The name matches ASCII in any case, as HTTP header names are case-insensitive. Leading and trailing blanks around the value are trimmed.

For edge cases, I return the first line with that name rather than joining repeated headers, which keeps the return a single slice. The result is an empty slice when the header hasn't fully arrived or has no such line. So a caller can't tell "absent" from "present but empty", and I document that. Tests should pin down case-insensitive matching, blank trimming, first-match behaviour, and the empty result before the header terminator arrives.